Tests that use a scratch Postgres database can only create it on the single shared test server. A test needs its own database on a different server, for example one it stops or restarts to check that a lost connection is recovered. Scratch databases should accept an optional server and fall back to the shared one.

Today PgScratchDatabase always binds to SharedPgServer(). It keeps a const reference to that address, creates a uniquely named database with "create database" against the "postgres" database, and runs scripts against it. I want an optional pointer to a PgAddress, defaulting to nullptr, that selects the shared server. Using a pointer with a default keeps every existing call site unchanged. I make the constructor explicit so a bare pointer cannot quietly convert into a scratch database.

Holding a reference would be risky once the caller supplies the address. A test may pass the address of a local that does not outlive the scratch object, and the destructor still needs the address to drop the database. So I store the PgAddress by value, which is probably a cheap copy. TestDatabase forwards the same optional server. A test should create a scratch database on a second server, run a script there, and check that the database is dropped on that server rather than on the shared one.